The summary report has two page-level notes. One says a file used bare line feeds only. The other describes how joining lines would harm a page. Both notes come from a separate pass over the page's bytes, and that pass runs only in explain mode. Neither note says anything about what compaction actually did. Instead, the report should note pages where compaction left some blocks in place, and pages that compaction rewrote but that are still not settled. This should come from compaction's own result, so the report matches what happened to each file.

Today RunPageJob, when options.explain is set, scans the raw bytes with LineFeedsOnly and runs FindJoinHarm over SplitLines(bytes) before handing the bytes to CompactPage. That is a second, independent reading of the page. It can disagree with what compaction decides. The code then has to clean up after itself: it resets outcome.harm when the page is unchanged, and again when WriteBack does not end in kRewritten. ReportOutcome adds the line-feeds-only note for any outcome that has the flag, and adds the join harm only for rewritten pages.

I want the facts to come from CompactedPage. After CompactPage returns, I copy page.blocks_kept into the outcome, before the rewrite check, so unchanged pages can report it too. I copy page.still_changing only on the path that goes on to WriteBack. ReportOutcome only reads still_changing in the kRewritten branch, so a failed write never reports it and no reset is needed. This drops the explain gating and the include of the line-split header. It also removes LineFeedsOnly and the extra split, so compaction is the only parser. CompactedPage and PageOutcome need the two new fields. WorkReport needs AddBlocksKept and AddStillChanging in place of AddLineFeedsOnly and AddJoinHarm. I still need to check whether FindJoinHarm and the line_feeds_only and harm fields have other users before removing them.

Tests should cover several cases. An unchanged page with kept blocks is still counted. A rewritten page that is still changing records its path. A page whose write fails or is stopped never reports still-changing. Both notes now appear without explain mode.